Today a PostgreSQL statement that runs too long, whose client has hung up, or that is running when the server shuts down keeps going on the server's backend. Nothing can stop it from outside. The server should be able to interrupt such a statement in PostgreSQL, so it does not hold the connection and the backend's resources indefinitely.

Right now the PgSession in this header holds only the PGconn and the per-table and prepared-statement caches. While PQexec or PQgetResult is waiting on the worker thread, no other thread has a way to reach that backend. libpq offers PQcancel on a PGcancel object, and it is meant to be called from a different thread. So each session should keep the PGcancel, taken when the connection opens and taken again after PQreset, because the new backend has its own key. A PgCancel function, declared here, can then be called by the accept loop's watch. I would rather do this than close the socket out from under the worker, because closing would also lose the session and its caches.

The session also needs an atomic flag saying a cancel was already sent for the current statement. That lets repeated calls (the watch ticking, the row loops checking c->broken) send only one PQcancel. It probably also helps the error path tell a cancellation apart from a genuine failure. The flag has to be reset at the start of each statement. Opening, closing and interrupting the session should all take one mutex, so an interrupt never touches a freed PGcancel. Tests should cover a long query that gets stopped by the time limit, by a client hangup, and by shutdown.